Much of the source tree does not match the project's formatting style. Lines run past the column limit the rest of the code keeps to, and the style of wrapping differs from file to file. In this benchmark file, the three assignments to the "funcionarios/s" counter each have a line that is too long. Every file should come out unchanged when the formatter is run, so style noise stays out of reviews and a formatting check can be enforced. Behaviour must not change.

This file has three `Envio`, `Leitura` and `ChamadasPurasEnvio` functions. Each ends by setting `state.counters["funcionarios/s"]` to a `benchmark::Counter`. The counter is built from `kFuncionarios` times `state.iterations()` with `kIsRate`. Right now the `=` is followed by a line break, and the call's arguments are aligned under the open parenthesis. The first argument line, with its trailing comma, goes past 100 columns. The other files I'm touching are wrapped to the same width, so I'm treating 100 as the limit. The fix is to let the formatter lay these out its own way. That means keeping `benchmark::Counter(` on the assignment line and putting each argument on its own line with a continuation indent.

The three assignments are identical, which makes it tempting to pull them into a small helper while I'm here. I'll hold off on that. This pass should be pure whitespace, so it can be reviewed by checking that the tokens don't change, and a refactor mixed in would weaken that guarantee. The same goes for the other benchmark files, the monitoring tick, the table printer and the frame decoder. They only get re-wrapped, and no expression or string changes.

Nothing else depends on the layout. The counter name, the arithmetic and the `BENCHMARK_CAPTURE` registrations stay exactly as they are. To check the work, I'll build the benchmarks and confirm the counters still report under the same names. I'll also run the formatter over the tree and confirm it produces no further changes, so any later formatting check starts clean.